The content area's handling of entries that can only be shown by a program on the desktop is tangled into the widget. This covers Flash, CEB and GD entries, and working out which outside viewers are installed. Because it sits in the widget, the rules can't be exercised without building the whole widget. The rules decide when the working file is handed to the desktop, when the "no Flash viewer" notice appears, and when the missing-viewer message is shown. I want that decision-making separated from the widget so it can be tested directly, with no change in what the user sees. The display-settings struct should also get a clearer name.

Right now ContentArea does two unrelated jobs itself. The first is in detectViewers. It walks every viewer from index 1 up to kViewerCount. The Office-family viewers (Word, Excel, PowerPoint in both generations, and Wps) count as present when officeProgram() is non-empty, because they get converted to PDF. Acrobat always counts as present, since the PDF view handles it. Every other viewer is checked against the desktop's association for its extension through getexeexists. Each result goes into both the private systemViewer_ array and dispatcher_->setViewerPresent, and viewersDetected_ records that the scan ran.

The second job is in afterDisplay. For Flash, Ceb and Gd entries that have content and no loader error, it takes the dispatcher's content file and drops it if the file name doesn't contain the entry id. Flash is checked against the ".swf" association directly, and the other kinds use the cached flag. It then opens the file through the launcher, shows the Flash notice, or shows the missing-viewer message.

None of these decisions can be tested without a live widget. That's the need. I'll move both jobs into a small class that holds a reference to the existing DesktopLauncher and owns the detected flag and the per-viewer array. It gets a detect(dispatcher) that pushes the flags into the dispatcher, a detected() query, and an openAfterDisplay(record, contentFile) that returns an Outcome: OpenedOutside, NoFlashViewer, MissingViewer, or NotOutside. ContentArea keeps the user-facing part and maps each outcome other than NotOutside to showNotice or showMessage. That leaves message text and the download site in the widget, where the book settings live.

Returning an outcome is better than handing the class the message panel too. With the panel inside, a test would need a fake panel just to see which branch was taken. The loader-error check moves into ContentArea as an early return. I can do that safely because when there's an error, afterDisplay did nothing for any kind anyway. The no-content check travels into the class along with the kind test. detect still needs officeProgram(), and I need to look at whether that's reachable from outside ContentArea or has to be passed in.

Several edge cases have to survive the move. A content file whose name lacks the entry id must not be launched, so it falls through to the notice or message. A launch failure must also fall through, not report success. Flash keeps its direct ".swf" check rather than the cached flag. Index 0 stays skipped.

Ownership matters too. viewers_ is built after launcher_ in the constructor and declared after it in the header, so it's destroyed first and its reference never dangles. The header loses viewersDetected_ and systemViewer_ and gains a forward declaration plus the unique_ptr. openBook asks viewers_->detected() instead of the old flag.

Alongside this I'm renaming DisplaySettings to DisplayOptions, probably so it isn't confused with the other settings types around it. That touches the dispatcher's header and constructor, ContentBook::display, openBook's local copy, and the dispatcher test fixture.

Tests for the new class should pin down several things: the outcome for each outside kind with and without an association, the entry-id filter on the file name, the Flash-versus-other split, NotOutside for ordinary kinds and empty entries, and that detect() sets detected() and forwards the Office rule and the Acrobat rule to the dispatcher.